Trailing comments in the sources are formatted inconsistently with the project's chosen style. They use two spaces before "//", which includes namespace-closing comments. Long lines also run past the column limit. The code should match the formatter configuration so that running the formatter produces no churn and reviews stay focused on real changes.

Right now this header puts two spaces before trailing comments. Examples are the comment after kWarnClipped, the note on set_initial saying it sets both the current and the set value, and the closing "}  // namespace vu". The other sources do the same. The formatter configuration apparently asks for a single space before trailing comments. Some sources also hold lines that exceed the column limit. One is the ramp computation in ProductSimulation::tick, and another is the one-line loop that initialises uptime and the laser-on counters. So every run of the formatter rewrites these lines, and real edits get mixed with whitespace noise.

I will reformat the affected files rather than change the configuration to fit the existing code, since the configuration expresses the style we want. The work is whitespace and line breaks only. No declaration, constant value or behaviour changes, and the enum values and method signatures here stay as they are. Aligned comment columns get realigned to the new spacing. There is nothing to test beyond checking that the build succeeds and that a second formatter run is a no-op.